Computing the threshold after each step in the GUI is far slower than the search itself should be. The comment on the planned fix puts the cost at about ten times the search's time. It should run at its normal speed and give exactly the same results. The canvas reset to the splash picture is also written twice and should be consolidated.

Right now `PushButton1_Action` and `takeStep` both go through `orvane::searchThreshold`, which comes from the threshold_search header. The likely cause of the slowness is the GUI code. It can leave the upper halves of the AVX registers dirty, and then every SSE instruction in the likelihood search pays a transition penalty. I will clear that state with `vzeroupper` at the start of `ProcedureState::finalThreshold`. This only happens on x86-64 with GCC or Clang, and only when the CPU reports AVX; the check is cached in a static. Doing it in the engine entry point, rather than in the wrapper, covers every caller. Both call sites can then call `finalThreshold` directly, which `Window1` probably reaches through `ProcedureState`, and I can drop the include. Whether the wrapper is still used anywhere else needs a look.

`resetvariables` and `Event_Open` both build the same 550×387 white picture with the splash drawn at the origin. `updategraph` makes its own white picture too. I will move these into shared helpers so the three places stay in step.

A test should pin down that threshold values are bit-identical for the same inputs. It should also check that the reset picture is 550×387 and plain white when the splash is missing.